The sources and tests are wrapped at a narrow line width, which no longer matches the formatting we want. Long constructor calls, parameter-binding initialisers, ODBC error-table entries and gtest assertions are split across two or three lines for no good reason, making them harder to scan and noisy in reviews. I'd like the code, including the ODBC statement tests, brought into line with the wider layout so that running the formatter produces no further changes. This should be formatting only: no behaviour, test expectation or public signature should change.

The statement test fixture and its cases are wrapped to a narrow column limit. The odbcCURSOR built in Rows(), the odbcSTMT constructions in RowCountOfAnUpdate, DescribeParamFillsTheRecord and CTypeFromSqlType, the third sPARMBIND initialiser in PreparedInsertWithBoundParameters, and the ExecDirect assertion with its streamed ErrMsg() all break across two lines. The formatting is probably moving to a wider column limit, so these breaks are now just noise.

Nothing here is a real defect. The break positions come from the old width, so the fix is to reflow the file under the new settings instead of editing lines by hand. Manual joins would drift from what the formatter produces, and the next automated format run would only churn them again. Running the formatter over the whole tree keeps every file consistent and gives a clean baseline for later work.

The same pass touches the library sources. The cursor and statement constructors, Construct, SetParam and BindParmRecord all collapse onto fewer lines. The long error-table entries for -1014 and -1019 fit on one line each, and the snprintf call in odbcBASE::SetRC is joined as well. Those files also show one-line function bodies, such as the U() helper and odbcCURSOR::Prepare(), being expanded onto separate lines. That probably means short functions are no longer allowed on a single line. This test file has no such one-liners, so it only sees the joins. I want the whole tree formatted in one go so no file is left in the old style.

One spot needs a careful look: the cases table in CTypeFromSqlType. The formatter pads its brace-initialised pairs into aligned columns. Under the new settings it still lays them out two pairs per row, but with less padding after the left-hand entries. I'll accept whatever alignment the formatter chooses rather than tuning it by hand. The entries and their order, ending with SQL_WVARCHAR mapping to 0, must stay exactly as they are, because that table is the expectation list. I should also check that the joined lines really fit within the new limit. The CTypeFromSqlType constructor line with its two static_casts is the longest one in this file. If it ever exceeds the limit, the formatter will re-break it, which is fine.

I also need to confirm that no tokens change while reflowing. The offsetof arguments, SQL_NTS, SQL_PARAM_INPUT, the nullptr/0 argument sequences and the streamed diagnostics must all survive unchanged. Comments such as the one in the cursor constructor about the statement part only allocating, and the inline notes in the tests, should keep their text. The reason is that odbcCURSOR and odbcSTMT each have overloaded constructors taking char* and unsigned char* text, plus long positional argument lists. A slip while joining could silently pick a different overload or shift an argument, and that would not be a formatting change at all.

No new test is needed because behaviour does not change. The existing OdbcStmt suite, and the OdbcStmtTypes case that runs without a connection, should keep passing with identical expectations, and that is the real check that the reflow was purely cosmetic. It would be worth having the format check confirm that a second formatter run leaves the tree unchanged. That pins the new layout down so later changes are not mixed with width churn.